The disparity-fusion entry point accepts maps whose width or height is above INT32_MAX. Its region bounds and indices are 32-bit, so such sizes cannot be handled correctly. The call should refuse these maps with QXB_STS_ERR_BAD_ARG and leave the output untouched, the same way the speckle filter is meant to. The header should document this.

fuseCheck is the shared check for both fusion forms. Today it returns QXB_STS_ERR_NULL_PTR for any missing pointer and QXB_STS_ERR_BAD_ARG only when cfg->nWinSize / 2 exceeds kFuseMaxHalf (89). That limit exists because the 16-bit bin counts and 32-bit bin sums overflow beyond it. in->nWidth and in->nHeight are unsigned 32-bit, but the region bounds and indices downstream are int32. A size above INT32_MAX turns negative or wraps once it is converted, and the kernel would then work outside the map.

I'll add the size test to the existing BAD_ARG condition in fuseCheck. Comparing each dimension against static_cast<uint32_t>(INT32_MAX) covers both forms at once and keeps one rejection path. Widening the kernel indices to 64-bit would be the other option, but that touches far more code for sizes no one can allocate. The null checks still run first. The speckle filter gets the same guard, and the header comments for both functions should say that BAD_ARG also covers an oversized width or height. Tests should show that INT32_MAX is accepted, INT32_MAX + 1 is rejected with the output unchanged, and the rejection happens before any pixel is read.